When the charts open from the collection window with no selection, the scope line always says "Covers N filtered records.", even when no filter is active and every record is shown. That misleads users. It should say "all N records", "the only record" or "no records" when nothing is actually filtered out.

Today chartsInput takes the rows and a word, "selected" or "filtered", from the caller. It builds the scope as the count, then that word, then "record" or "records". The caller in showCollection passes "filtered" whenever the rows are not a selection. The function cannot tell a real filter from a view that shows everything. I replace the word with a bool `selected`. For shown rows, I compare the count against st.RecordList.count(). If it is smaller, the rows really are filtered. Otherwise I describe the whole list: "no records" at zero, "the only record" at one, and "all N records" beyond that.

The test for selections changes from passing "selected" to passing true. The header comment should list the new phrasings. Only the showCollection call site in Tmain needs updating, and I'll check that no other caller still passes a string. A test should pin down "Covers all N records." when the shown rows cover RecordList. It should also check "N filtered records" when they are fewer than RecordList, and the zero and one cases.